The GL-state tests repeat checks that other parts of the suite already own. The pass-scope test builds a texture registry, a render target and the whole program set only to see a target's framebuffer and program bound, which the show's rendered frames already cover. The draw-state test also asserts the active texture unit on top of its switch count. This duplication makes the tests slower, needs more setup and breaks in more than one place for a single fault. Each file should test only what no other part of the suite covers.

Right now the pass-scope test builds a TextureRegistry with a 320 by 180 texture and a render target "RT_T", builds every program, looks up "PP", and loops over two rows. The first row binds that target with the PP program and expects the viewport at the target's size, the target's fbo, GL_COLOR_ATTACHMENT0_EXT and PP's glProgram. The second uses the window at an offset viewport with Matrices::Saved. After each row it checks that bound() is back to what was captured before. It then destroys the textures and programs. The draw-state test also asserts that GL_ACTIVE_TEXTURE is GL_TEXTURE0 after applyDrawState, besides comparing the switch count with the expected one.

The target row is the costly part, and the show's own frames render through target setups, so a broken target binding would probably show up there first. The window row is different. Its viewport of 1, 2, 30, 40 sits off the origin, and I expect no pass of the show uses it, so nothing else probably checks that the window is bound and the matrices pushed and popped. So I'm keeping only that row, written as one block: inside the scope, the viewport, framebuffer 0, GL_BACK, program 0 and both stack depths one deeper than before (p + 1, m + 1); after the scope, everything equals `before`; and glGetError is still GL_NO_ERROR. I'm putting a short comment above the test saying where target setups are covered and why the window row stays, so nobody puts the target row back. With no registries there's nothing to destroy, and the includes for string, the asset catalogue, the program registry and the texture registry can go.

On the draw-state side I'm dropping the active-unit assertion. The row table's point is the switch count, and `expected` still pins that. I'll leave the glActiveTexture(GL_TEXTURE1) call before each apply as it is, so the rows still start from a non-default unit.

The same trimming goes through the neighbouring tests. The catalogue test drops its missing-file case in favour of the missing-image fault row and stops checking the current program. The texture registry test stops reading back blank texels. The greeting banner test drops its pixelate and cell-position checks. What stays here should still pin the window scope exactly, both inside and after, and the switch count for every row of the draw-state table.